The windowed program's own text follows the user's language, but the toolkit's built-in text does not. Standard dialog buttons, file dialogs and context menus stay in English even when LC_ALL, LC_MESSAGES or LANG asks for another language. That should be fixed. Also, starting the window without naming any risk or claim file wipes the two file boxes, so the files kept from the last session are lost. Named files should still replace both boxes. With none named, the saved ones should stay.

Today PrepareApplication sets the desktop file name and arranges temporary-file cleanup, but it never loads Qt's own "qt" translation catalogue. So every string that comes from the toolkit stays in its source language. I want to pick the messages language the POSIX way: LC_ALL first, then LC_MESSAGES, then LANG, and normalise the result through IcuLocaleName, with the empty string as the fallback. That needs a plain lookup from a variable name to its value. SettingsFromProcessEnvironment already wraps getenv in a lambda, so I'll lift that into a named ProcessEnvironmentVariable, reuse it there, and point CatalogueFolder and IndexFolder at it in place of ProcessEnvironment.

Loading happens through one function that keeps a QPointer to the translator it installed. A second call removes and deletes the previous translator before loading a new one, so switching languages never stacks catalogues. The translator is parented to the application object, so it has to be created after that object exists. I still need to check that PrepareApplication runs late enough for that. If no catalogue matches, the new translator is deleted and the function returns false. The old one is already gone by then, so the toolkit falls back to its untranslated text instead of keeping a stale language.

In CreateFrmInicio, SetFileNames is called unconditionally, so empty arguments clear whatever the window restored from the last session. I'll call it only when at least one path is given. In that case both boxes still take the command-line values, and a missing one becomes empty on purpose. Tests should pin down the LC_ALL > LC_MESSAGES > LANG precedence and the empty fallback in MessagesLanguage. They should also check that launching with no paths leaves the saved names alone, and that launching with one path sets both boxes.